The program can only write vCard files; there is no way to send address changes to an online (CardDAV) address book. Users want to do this both from the main window's menu and without a window, from the command line. That matters for keeping contacts in sync with a server.

Today the TMainWindow constructor sets a default value-request function when none is given. That function reads IPC values synchronously. It then hands the request to TMainFrm, which builds the rest of the window. Nothing in the window offers CardDAV. The command-line entry only knows AUTO for a silent export, so there is no sync path at all. I am adding a menu entry through a separate InstallCardDavMenu helper in its own CardDavDialog header rather than growing TMainFrm. That keeps the CardDAV UI apart from the existing frame code.

Order matters here. The request is moved into TMainFrm, so I have to install the menu while request is still valid and already defaulted: after the null check and before the std::make_unique. It probably copies the request for later use. I still need to check that the menu it adds exists before CreateControls runs.

The other pieces change with it. main dispatches SYNC to RunSyncCommand before creating the QApplication. HandleStartOptions lets SYNC through without a display, just as it does AUTO, and the help text gains the SYNC line. Tests should pin down three things. SYNC must work without a display. The constructor must not use request after the move. The menu must be present when the window is built with the default request.